The test ARangeStopsAtTheFrameItCannotWrite sends its signal after a fixed 2000 ms delay. It only works if rendering the whole range finishes before that delay. On a slow or loaded machine it can fail for no real reason. The signal should be tied to the player's actual progress instead.

Right now, for the cases that have a signal, the test sets signalAfterMs to 2000 and sets signal. The comment argues that the range draws in well under a second while the worker blocks on the pipe. That is a timing assumption. If the machine is slow, the signal can arrive before every frame has been drawn and handed over. Then the test checks a different state than the one it means to check. The real condition is that the last frame of 0–4 has been rendered while the worker is still stuck on frame 2. The launcher has a signalWhenSeen hook, so I can wait for the output line "rendered frame 4 of 0-4" and send the signal only then.

For cases with no signal, signalWhenSeen stays nullptr and signal stays zero, so those runs are unchanged. I should still confirm that runPlayer handles signalWhenSeen the way I expect. The expected exit codes and messages stay as they are.